The settings module exposes two save functions that do the same job: a no-argument one that writes the current window size, and one that takes the size explicitly. Keep only the explicit-size save, so callers always state the size they persist.

Today save_settings() only forwards to save_settings_with_size(giX, giY). The header documents the four written values and the write protocol on save_settings(). It gives save_settings_with_size only a one-line note: "the same with width x height". Having both invites confusion about which size ends up on disk. I'll drop save_settings from the header and its definition. The full comment moves onto save_settings_with_size, reworded to say it writes giFont, giGraphics, and width x height. The temp-file-then-rename behaviour and the "fopen failed on config" message stay as documented, since the body of save_settings_with_size doesn't change.

Every caller has to be updated. The fuzzer and the fault and save tests switch to save_settings_with_size(giX, giY), which keeps their behaviour identical. The round-trip test can pass 1234 and 77 directly instead of setting giX and giY first. Its expected file text stays "53\n3\n1234\n77\n". The later save with giX, giY still expects 1234 and 77, so it probably relies on the read that follows the first save loading those values back into giX and giY. Any other callers of save_settings in the application still need a look.